When the password prompt has turned echo off, only Ctrl-C and SIGTERM put the terminal back. If the session hangs up or the output pipe closes while the user is typing the password, the program dies and leaves the terminal without echo, so the user types blind afterwards. Every signal that ends the program during the prompt (Ctrl-C, SIGTERM, a hang-up, a closed pipe) should restore echo and still end the program by that same signal, so the exit status stays honest.

Right now askHidden saves the termios settings and points gQuietTty at the terminal. It then sets restoreEchoAndDie by hand for SIGINT and SIGTERM, keeping the old actions in gSavedInt and gSavedTerm. The handler restores the terminal, reinstalls those two old actions and raises the signal again. SIGHUP and SIGPIPE never reach it, so their default action kills the process with echo still off. Adding two more hand-written sigaction pairs would work. But InterruptHandler already installs and restores a handler for the ending signals, and the upgrade command uses it to put echo back. I would rather use it here too, so this prompt listens to the same set of signals as the rest of the program. I still need to check that it covers SIGHUP and SIGPIPE. I also need to check that its restore() only calls functions that are safe inside a signal handler.

The handler needs a way to reach the guard, so I publish a pointer to it in gQuietGuard. The guard installs its handler in its constructor, before that pointer is set. A signal in that short window finds a null pointer, so the handler resets just that signal to SIG_DFL and raises it, and the process still dies by the right signal. On the normal path I clear gQuietGuard. The guard's destructor then puts back the previous handlers when askHidden returns, which replaces the old manual restore.

Other handlers now hear these signals too. The wizard's handler has to skip its "device is saving" note on SIGPIPE, because writing into a closed pipe would only raise the signal again. The production command also gets a stop handler. The test should loop over SIGINT, SIGHUP, SIGPIPE and SIGTERM, typing Ctrl-C for SIGINT and using kill for the rest. For each one it should confirm that echo is off at the prompt, that the child ends by that exact signal, and that echo is back on afterwards.